Decoding a slash-separated byte list gives the wrong byte for long negative numbers. For example, "/-1000127" should decode to "A" because the value is taken modulo 256, but it does not. A segment with leading blanks, such as "/ 72", also decodes as zero. Every segment should be read like any decimal integer: leading blanks skipped, an optional sign, then the leading digits. Negative values of any length should wrap exactly modulo 256.

Today numstrtochar accepts an optional sign at the very start of a segment and then builds a signed long from the leading digits. It stops adding digits once the value reaches 100000. For positive values that cap is harmless, because anything at or above 256 becomes 0 anyway. For negative values the cap corrupts the result. "-1000127" is cut off at -100012 before the modulo, so the wrapped byte is not 'A'. Blanks are not skipped either, so a space ends the digit run immediately and the segment reads as zero.

Raising the cap or switching to a wider type would only move the breaking point. Instead I track the value modulo 256 digit by digit, which is exact for any length. Beside it I keep a small magnitude that stops growing once it reaches 256, plus a flag saying it got that far. Negative segments use 256 minus the residue, reduced mod 256. Positive segments keep their current result: 0 when large, otherwise the magnitude. I also skip spaces and tabs before the sign. "-256" wraps to 0, and a zero byte appears to end the output, as with "/65/0/67". The tests should pin down "/-1000127" and "/-4294967231" giving "A", "/-256/65" giving an empty result, blank-prefixed segments, and "+72" still working.